When UpdatePossibles runs without a fresh candidate initialisation, each grid is settled by a separate hand-written path (a constraint check plus picking the cell with fewest candidates) instead of the settling every other path uses. The two paths can drift, leaving grid state inconsistent. Settling should be uniform. The "filters still changed candidates" cap warning should also be built in one place, with unchanged wording.

Today the final loop in UpdatePossibles branches on init. With init == 1 it calls SettleGrid with that grid's findings and the anyChange flag. Otherwise it calls CheckConstraints and ChooseMinPossCell directly. That second branch copies part of what SettleGrid probably does and skips the rest, so the two can diverge. Without a fresh InitPossibles the findings carry no information, so the right answer is to always call SettleGrid and force its long path by passing anyChange || init != 1. This is better than making the inline branch do more. It also covers the case where init != 1 and no filter pass changed anything. Here the findings must not be trusted, even though anyChange is false. Whether SettleGrid's changed=true path does everything the old two calls did still needs a look.

The cap message is built by hand both here and in Propagate's LogFilterCap. I'll move it into a shared ReportFilterPassCap(ctx, where, passes) declared next to MaxFilterPasses, taking a string_view prefix. The local <string> include can then go. A test should check that the init != 1 path sets grid.State and ctx.GridSetState (contradiction included) as before. It should also check that the cap message text, "UpdatePossibles: …after N passes; stopped", is unchanged.